When the extraction stage processes a photograph, it decodes the file only as grey for feature detection. Later, colouring the points of the models needs the colours at the keypoints, and that means reading and decoding every photograph a second time as RGB. Decoding large photographs is costly. Extraction should record the RGB colour at each keypoint while the photograph is still in memory, so that mapping does not decode it again.

Today ExtractPhotograph reads the file into a single Bitmap with as_rgb false, returns early with the skip reason on failure, and passes the grey picture to ExtractLoadedPhotograph. The RGB data is never kept. Calling Read twice would decode the file twice, which is the waste I want to avoid. So I use a single-decode helper on Bitmap, ReadGreyAndRGB, which gives both the grey and the RGB picture exactly as the two Reads would and fails with the same reason. The grey copy still feeds extraction unchanged. When the result is extracted, I fill result.colours with SampleColours over KeypointsToPoints2D of the keypoints. That needs the reconstruction_export include. If extraction did not succeed, the colours stay empty.

In ExtractPhotographs the per-image vectors have to stay aligned. I resize image_colours to image_keypoints.size() minus one before pushing the new colours, so the colours line up with the keypoints of the same photograph by index. The test on skipped photographs should check that image_colours has one entry per kept image. Each entry should equal SampleColours over an independent RGB Read of that photograph at its keypoints. This also pins down that a skipped photograph does not shift the colours of the others.